Opening a name that refers to a folder or a named pipe in the working directory misbehaves. A link to "." or to an exported folder reads forever, and `parse` on a pipe hangs waiting for a writer. Such names should count as missing at once. The reader then shows the error page, and `quorle-tool parse` fails with status 1.

Today `open_loose` calls `std::fopen(name, "rb")` on anything that passes the name checks. On many systems fopen of a directory succeeds, and reads then fail. `vfile_eof` only reports `feof`, not the error flag, so a loop that reads until eof spins without end. Opening a FIFO blocks until a writer appears. The sound code's `module_from_file` has the same fopen. So I want one shared helper, `regular_file_open` in platform, that opens only a regular file and otherwise returns none. Both callers can then use it. It probably needs to avoid blocking on a pipe during the open itself, not just check the type afterwards, but that still needs a look.

As a second guard, `vfile_eof` should also return 1 when `ferror` is set, so a failing read ends the file. The header comments for `vfile_open` and `vfile_eof` need updating to match. The tool test should create an archive and put a folder "Articles" and a fifo "pipe.pml" in the temp dir. It should assert that ".", "Articles" and "pipe.pml" each give status 1 without hanging. A reading test should check that a link to a folder shows the error page.